The node walk redoes work for every child it visits. Each step looks up the current member of the unit again, then fetches that member's child list twice: once to check that the list exists and once to index into it. The walk is on hot paths such as ordering decisions and finding descendants, so this repeated work costs time. The walk should read each member's child list only once, when it reaches that member. Visit order, skip/stop behaviour and heap use for long chains must not change.

Each frame on the heap stack currently holds the entry node, a member index and a child index. On every pass through the loop, the code calls member(top.node, top.member). It then calls _bx_node_children on the result twice, reads the child at top.child, and advances either the child index or the member index. So a member with k children costs k+1 member lookups and about 2(k+1) child-list fetches. None of these results change during the walk.

I will replace the child index with a pointer to the next entry in the current member's NULL-terminated child list. On each pass, if that entry is non-null, I step past it and meet the child. If it is null, I advance to the next member and load its list. When member returns null, the unit is done and the existing leave/pop path runs. A node with no child list gets a pointer to a static one-element array holding just nullptr. That keeps the loop free of null checks. push loads the list of member 0 up front, so it calls children_of(member(node, 0)). I still need to confirm that member 0 of a pushed node is never null. The old loop tolerated a null member there, and the new code would hand it straight to _bx_node_children. I also considered caching only the member pointer and keeping the index. That would still fetch the list twice per child, so it gains little.

Keeping a raw pointer into a node's link array is only sound if meet and leave never relink nodes during a walk. A relink could reallocate or shift the array under the frame. I will state this in the header comment as a rule for callers. Growing frames_ does not matter, because the stored pointer refers to the node's array, not to the frame array. The loop already rereads top after push, since the comment notes that top may move.

Tests should check that pre-order and post-order visit sequences are unchanged across units with several members. They should include members that have no child list, or an empty one, between members that do have children. They should also cover skip and stop returned mid-list, and a long chain that forces the frames to grow.